Scanning a page crowded with many small two-of-five barcodes is slow, and it gets slower as more symbols appear. Every hit found on a scan line is compared against every symbol seen so far on the page, even symbols that ended long ago. The scan also keeps going after the page has already yielded as many symbols as the reader will report. Dense pages should cost each line only the work needed for the symbols still in progress. Scanning should stop once enough symbols have been found. The symbols reported for ordinary pages should stay the same.

Right now ReadLines keeps one vector of tracks. For each hit on each sampled line, Follow walks the whole vector, and Continues rejects tracks that have gone quiet. It rejects them when the gap since lastLine exceeds kMissedLines * step, or when readStart has drifted more than kDriftPixels plus that gap. So a track that ended far up the page can never match again, yet it is still checked for every hit after it. On a page of many small symbols the work per line grows with the number of symbols seen so far. The loop also runs to lineCount no matter how many symbols already qualify.

My plan is to keep two vectors, active and done. At the top of each line, tracks whose gap exceeds kMissedLines * step move into done. The test is the same one Continues applies now, so no match is lost. With that guarantee, Continues can drop the gap check and keep the type, digits and reversed match along with the drift bound. Step then no longer needs to be passed to Continues or Follow. Dropping a finished track entirely is not an option, because it still has to be reported at the end. That is why the stale tracks go to done rather than being erased.

While retiring, I count the tracks that reach kLeastLines, added to the found.size() the function was called with. The loop ends once that count reaches kMaxSymbols. After the loop, done and active together produce the output. This moves retired symbols ahead of still-active ones in the output order, which I should check nobody depends on. The early stop only counts retired tracks, so found can still exceed kMaxSymbols by the tracks that were active. Whatever caps found elsewhere probably still applies, but that needs a look. Tests should pin down that a page of many stacked small symbols reports the same set as before. They should also cover a track that misses exactly kMissedLines * step lines and still continues, and check that scanning halts once kMaxSymbols completed symbols are reached.